The free functions that turn a "|"-separated filter into dialog form, list its file types, and tidy or extend the chosen path are named in PascalCase. The rest of the dialog code, such as chosenPath and finalPath, uses lowerCamelCase, so call sites read inconsistently. Rename these helpers to the lowerCamelCase convention without changing what any of them does.

The header in namespace cmmDialog declares ToDialogFilter, SplitFilter, FileTypes, NameFilter, CleanDialogPath and WithExtension, alongside the FileType struct and GetFilterExtension. FileDialog calls several of them next to Qt-style methods like chosenPath, selectedFileType and finalPath, and the mix of cases stands out. I'm switching the six to ToDialogFilter→toDialogFilter, SplitFilter→splitFilter and so on. The change is purely a rename, so every body stays exactly as it is. Where the implementation calls its own helpers, as fileTypes and GetFilterExtension do with splitFilter, those calls have to follow the rename. GetFilterExtension keeps its current name. I'm not sure who else calls it, so I'm leaving it alone here rather than guessing. The FileType type name and the anonymous-namespace helpers such as EndsWithIgnoringCase are also out of scope.

Renaming instead of adding aliases keeps one name per function, and a missed caller then fails to compile rather than lingering. The header's users are FilterRules.cpp, FileDialog.cpp and the FilterRules test. Alongside this, they include the header as "dialogs/FilterRules.h", and FileDialog's question helpers move to overwriteQuestion and createQuestion. Other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the new names. That covers NUL handling, split parts with the empty tail, extension lookup by index, name filters, path tidying and case-insensitive extension checks.